The report window has two problems. First, the Header tab should be a single place that owns the header block: it keeps every line whole for anyone who asks, shows long lines cut the way the grid cuts long cells, and clears and fills itself. Today the window juggles that state itself. Second, a screen reader or other assistive tool can still press the toolbar buttons while a modal dialog is open. Opening a file behind the column manager, for example, would make the manager's OK give the new file the old file's columns. Commands must not run behind any open dialog.

Right now memHeader is a read-only QPlainTextEdit with wrapping turned off. The window keeps the header state in two places of its own. m_headerLines holds each line whole for HeaderLines(). m_pendingHeader holds the lines cut with GridModel::ShownText, which flushHeaderLines appends to the edit as one joined block, from keepResponsive and from finishLoad. So OpenFile has to clear three things (the edit, the pending list and the whole list), and header logic is spread across the window.

I want a dedicated header view that owns both lists. It keeps the lines whole, shows them cut, and offers AppendLine, ShowPending, Clear and Lines(). With that, the AddHeaderLine callback becomes a single call, the two flush points call ShowPending, OpenFile calls Clear, and HeaderLines() forwards to the view. Its return type changes to whatever line list the view keeps. I'll make the view model-based with one row per line, so the Header tab never lays out the whole block as one text document. Tests can then read the rows straight from its model. The window still sets the object name, the fixed-pitch font and the accessible name, so the existing tests that find it keep working.

Now the modal problem. The command handlers check at most m_loading (Columns also the row count), and About and Close check nothing. Mouse and key input cannot reach the main window behind a modal dialog, but an accessibility press action calls the button's click directly. I'll add modalDialogOpen(), which tests QApplication::activeModalWidget() and also the OpenTextFileDialog and SaveDialog pointers. A file dialog drawn natively by the desktop is probably not among Qt's modal widgets, and those pointers are set while runFileDialog shows it. commandAllowed() combines that with !m_loading. Open, Config, Columns, Find, Excel Export and Export use it.

Two buttons need different rules. About may open during a load, since the load waits for it, so About checks only modalDialogOpen(). Close must stay usable during a load, because closing stops it. Behind a dialog, though, Close would leave the dialog open over no window, so it checks only modalDialogOpen() as well. I considered putting the check inside RunCommand. But Open, Find and Excel Export do not go through it, and About and Close need their own rules, so a guard in each handler is clearer. Disabling buttons whenever some dialog opens would mean tracking every dialog's lifetime, which is more fragile than asking at press time.

Beyond this file, the window header needs the new member type, the two new helper declarations, and the removal of flushHeaderLines and the two string lists. The QPlainTextEdit includes and forward declaration go away. Tests that compared toPlainText need a helper that collects the model's rows, including the empty line in the sample header.

The tests should check several things. A normal load shows the four header lines row by row. A failed load leaves both the shown rows and HeaderLines() empty. A megabyte-long line is shown cut while HeaderLines() keeps it whole, and the tab still paints. A header with a tab, wide characters, a character outside the basic plane and a cut line is drawn and kept correctly. Finally, for each command button, an accessibility press while a modal dialog (including a file dialog) is open must do nothing.